The fields of the in-memory settings record are named after the old profile keys: pop_delay, message_size, email, name, reply, logfile, enable_log and exit_on_check. The names don't say what the values mean or what units they use. The two on/off options are also plain integers. I want the record to use names that describe each setting, with the units where they matter, and I want the two flags to act as true/false. The settings file on disk must keep its existing key names, key order and values, so current profiles still load and save unchanged.

Today SettingsFile::Load copies each profile key straight into a field with nearly the same name. POPDelay goes to pop_delay and MessageSize to message_size. Email, Name and Reply go to email, name and reply, and Logfile goes to logfile. EnableLog and ExitOnCheck go to enable_log and exit_on_check as raw integers read with GetInt. Save writes the same fields back in a fixed order. The dialog page and its tests read the same fields. The names only make sense if you already know the file format. "pop_delay" says nothing about it being a check interval in minutes, and "message_size" hides that it is a size limit in kilobytes where 0 means no limit. The page itself labels these "minutes" and "kilobytes (0 for no limit)".

I am renaming the fields to check_interval_minutes, size_limit_kilobytes, email_address, sender_name, reply_address, log_file, log_to_file and exit_after_check. smtp_server and organization already read well and stay as they are. I considered renaming the profile keys too, but that would break every existing settings file. KeepsKeysAndSectionsItDoesNotKnow and WritesTheKeysInTheirOrder also pin the exact key text. So the on-disk names stay POPDelay, MessageSize, EnableLog and so on, and only the in-memory side changes.

The two flags should become true/false values rather than integers that happen to hold 0 or 1. That means Load has to decide how to turn a stored integer into a boolean. For EnableLog I treat any nonzero value as on, because the default is 1 and logging is the usual state. For ExitOnCheck I treat only exactly 1 as on, so an odd stored value does not quietly make the program exit after checking. Save writes 1 or 0 for these flags, so the file keeps holding integers in the same form. One edge case is that an unusual stored value such as ExitOnCheck=2 no longer round-trips exactly. It comes back as 0 on the next save. I accept that for these two keys. Negative numbers in the plain integer fields, like a check interval of -4, still pass through unchanged.

Everything that names the old fields has to follow. That covers the settings page constructor, where the name, organization, email and reply fields and the interval and size line edits are seeded, the validation and result code on that page, and the sheet tests in FillProcessor and the settings round-trip checks. Any other user of Settings probably needs a look too. The Settings equality operator is used by the tests, so it has to compare the renamed members. Nearby test helpers that build agents also need to compile against the current agent condition type, which now uses a named join value instead of a literal 0.

In the settings file tests the behaviour checks stay the same; only the field names change. The defaults test still expects 10, 0, logging on and exit off when no file exists. ReadsEverySetting still maps EnableLog=0 and ExitOnCheck=1. A non-numeric POPDelay still reads as zero, and text is still cut at 4095 characters. The damaged-file test still falls back to an interval of 10. Assigning 1 or 0 to the flags in tests keeps working with a boolean member, so those expectations can stay as they are.

A test should pin down that the saved text is byte-for-byte identical to what was written before. The key order test already does that, with EnableLog=1 and ExitOnCheck=0, so flags are written as digits and not as words. Save followed by Load must give an equal Settings, including a negative interval and a name containing '=' and ';'. Case-insensitive key lookup and preservation of unknown sections must keep working with the renamed fields.